Parsing stored "CCYYMMDD" dates is written twice: the per-row date parser carries its own digit loop because the shared Date::FromDigits only accepts an owned string. Each date read should go through one parser without building a string.

ParseStoredDate runs for every date in a walk, so it reads digits in place. It needs at least 8 characters and splits them 4/2/2. It gives up with a null Date on the first non-digit. It hands the parts to Date::FromYmd. Date::FromDigits already does the same check: size under 8 gives nullopt, then each of the first 8 characters must be a digit. It probably finishes the same way through FromYmd, which I should confirm. It takes const std::string&, though, so callers holding a string_view have to allocate. DateKeyFromDigits does exactly that, and ParseStoredDate copies the logic to avoid it.

I will change FromDigits to take std::string_view and include <string_view> in the header. ParseStoredDate then becomes FromDigits(text).value_or(Date()). DateKeyFromDigits drops its std::string temporary. I won't add a second overload, because that would leave two entry points to keep in step. A test should cover four cases: short input and blank or non-digit input give a null Date, an impossible date such as 30 February gives a null Date, and a valid date with trailing characters parses from the first 8.